When the suggestion service's TLS certificate does not verify, a fetch fails, but the result does not say why. It ends up in a generic failure bucket, and the user sees a vague message instead of being told that the certificate was refused and for what reasons. The refusal should be its own kind of failure, with the certificate problems spelled out in the message. The tests should also show that the request is never sent over such a connection. They should show that a server keeping the connection open is still read correctly, and that reading an aborted reply causes no Qt warnings.

Right now FetchAnswer connects readyRead, redirected, finished and the whole-fetch timer, but it never listens to QNetworkReply::sslErrors. When the handshake fails, the only thing it has is the network error code. That goes through FailureOf(error, stopped), so the result is at best a generic failure that DescribeFetchFailure cannot explain. There is a second problem. readAvailable loops only on received < kReceiveBufferSize and calls reply->read. Once a reply has been aborted, it is closed, and reading it makes Qt warn "device not open". So I also need the loop to check reply->isOpen().

I'll connect to sslErrors and collect each QSslError's errorString into a list. I won't ignore any of them, so the handshake still fails and no request bytes are sent. After the loop, if there is no response but the list is not empty, I set the outcome to AddressNotOpened. Nothing was sent, which fits the other cases where the address never opened, and I'll add a note about this to that enum comment. I add a new failure kind for a certificate that did not verify, and I store the reasons in a new sslErrors string joined with "; ". DescribeFetchFailure then gives a fixed prefix about the connection to the suggestion service followed by those reasons. I could have mapped the handshake error code inside FailureOf instead, but the code alone carries none of the reasons. The signal is the only place they are available, and it also tells me exactly that certificate verification was the cause.

Edge cases: a self-signed certificate used under the right name should give one reason. Under another name it should give two, untrusted and name mismatch. If the client trusts the certificate but uses the wrong name, it should give one. If the client trusts it and the name is right, the answer should come through normally. The verification test checks the number of "; "-separated parts against these counts and checks that no part is blank. It doesn't compare exact wording, because that comes from Qt.

The local test server needs to support this. It needs a TLS mode with a certificate that names 127.0.0.1 only, and the test needs access to that certificate so it can add it to the default QSslConfiguration. The test saves that configuration and restores it with qScopeGuard, so one data row doesn't leak trust into the next. The server also needs ConnectionCount, so the test can confirm that a connection was actually made even though RequestCount stays 0.

While changing the server, I'm also adding a keep-alive mode. With keep-alive on, Head leaves out "Connection: close", and a Connection returns to reading after an Answer. It strips each parsed request head from its pending buffer and tags each request with its connection index and the time it was received. Every other reply still ends the connection. The keep-alive test makes two fetches against one server. Each must finish in less than kReceiveTimeoutMs, because the answer has to end at Content-Length and not wait for a close. Each body must match its request index, and the server must count two requests.

Finally, init() in the test class installs QTest::failOnWarning for "device not open". That way any path that reads an aborted reply fails the test, not just the ones I have in mind. I'll also add a describesFailure row for the new failure built with known reason text, so the exact prefix and the way the reasons are added are pinned down. Fetched() gains an sslErrors parameter for that row.